Selecting a camera in the scene shows only its transform in the properties panel. There is no way from the GUI to change how the viewport navigates, to adjust the lens (field of view, depth of field, bokeh, aperture) or to tune the post effect (exposure, contrast, saturation, sharpening, bloom, vignette, grain), and no way to load or save post settings. The camera's panel should offer all of this in collapsible sections below the transform, like other scene objects do. Users currently have to edit scene files to reach settings the renderer already supports.

Today CameraSceneObject does not override placeGUI, so the panel gets whatever TransformSceneObject::placeGUI builds, which is probably just the transform. Everything else the camera owns is unreachable from the panel: the auto move and pan speed flags and mOrbitStyle, mView.mFieldOfView, the DepthOfField block in mDOF, and the PostEffect block in mPostEffect. The static callbacks already exist (onChangeAutoSpeedCalc, onChangeFOV, onToggleAutoFocus, onChangeFocalDist, onCustomApertureShape, onLoadPost, onSavePost), so the missing piece is the panel itself.

I'll add a placeGUI override that calls the base first, then builds three drawers: "Control", "Lens" and "Post Effect". It also calls listPresets so the preset list is current each time the panel is built, and refreshes mFocalLength from mView.getFocalLength(), because the field of view can change through other paths and the panel should not show a stale focal length. The header comment should state this order and that building the panel lists the presets again.

I'm building it with PropertyRows, the same helper I'm using for the light's panel, rather than placing controls by hand. I considered adding private member functions per drawer, as the sky object does with makeSkyLightDrawer, but that grows the header for no gain. Free functions in the anonymous namespace that take the camera by reference work, because the fields they touch are reachable from there. The light defines a LightSlider table with a minimum. Here every post slider starts at 0, so a PostSlider without a minimum and a small templated placePostDrawer keep the Sharpness, Bloom, Vignette and Grain drawers to one call each. The lens blur sliders use a local table for the same reason. The Color drawer gets its own PropertyRows because Contrast needs setLogScaleCenter(1.0f): below 1 flattens, above 1 steepens, so 1 belongs in the middle of the knob. These sub-drawers nest inside the Post Effect rows, after its Load... and Save... buttons.

Some edge cases. The field of view slider has to run from Camera::sMinFieldOfView to sMaxFieldOfView, not from 0, because a zero field of view would break the projection. This matches the clamp in setFieldOfView. The label uses byte 0xBA for the degree mark, since that is the GUI font's glyph for it, and a comment should say so. Focus distance runs 0 to 10000 with onChangeFocalDist attached. Sticky Focus uses onToggleAutoFocus so auto focus starts or stops immediately. Both "Auto" checkboxes use onChangeAutoSpeedCalc so the speeds are recomputed when the flag flips. The value fields are references into the camera, so sliders write straight into the live settings.

Alongside this, the header needs the override declaration and the source needs the PropertyRows include. The light, mesh and sky objects are getting their own panels in the same pass. Their code should still be checked for callback and user-data conventions that match what PropertyRows passes, which is probably the object pointer given to its constructor.

A test should check four things. First, the camera panel contains the transform followed by drawers titled "Control", "Lens" and "Post Effect", in that order. Second, "Post Effect" holds "Color", "Sharpness", "Bloom", "Vignette" and "Grain". Third, the field of view slider's bounds equal sMinFieldOfView and sMaxFieldOfView. Fourth, moving a slider such as Exposure or Near Blur changes the matching camera field. It should also confirm that mFocalLength matches the view after the panel is built.